The ship-noise graph keeps every point of its curves as a full display-list entry, and it draws each point with its own call. For graphs with thousands of points this wastes memory and time in paint. The display list is now kept in compact form, so the graph should write its curves straight into it, in bulk, and the image it paints should stay the same.

Today Form_Paint reserves room from primitives().size() plus the frame and the curves. It then walks noise::sweep(k, ln10) and, at each step, fills a local array of ship levels, one per speed. It calls surface().Point once per speed with that speed's colour. The surface is becoming a list of runs with cycling colours. It now offers a bulk Points call that hands back coordinates to fill, and reserve now counts additional points. primitives() now builds a vector rather than returning a reference, so sizing the reservation from it is both costly and wrong in meaning. The reservation becomes the frame's primitives plus 2, because the frame's two lines each take the room of two points, plus kSweepPoints times the number of speeds.

I could keep the per-point loop, since colours going round a cycle would still merge into one run. But the shared sweep helper lets the sea graph and this graph fill the surface's span directly. I gather the curve colours into an array of QRgb, in the same order as kSpeeds. I pass a lambda that maps D and a curve index to 6600 − 32·shipLevel. The order must stay as before: all speeds at one step, then the next step. That is what makes the colour cycle line up. A test should check that the primitives read back match the old point-by-point drawing in position, colour and order.